The diagram window shows only simulated runs. A user who has a measured drying curve from a kiln or lab sample has no way to set it beside the simulation, so checking a model against reality means exporting the curves and comparing them in another tool. After loading a measured curve from a CSV file, its readings should appear as markers in the matching charts: moisture, surface and core temperature, and shrinkage. The markers should be unjoined, in a neutral colour, named in the legend after the source file, and they should count for the chart's zoom range.

Today FillChart takes a panel, a chart kind, the selected runs and the air-chart form. For AirStates it hands off to FillAirChart. For the other kinds it draws each run's curves, adds legend entries for the line styles of the parts, and then calls resetZoom. No measured data reaches it. The document is getting a measured curve, and the diagram window will hold it as an optional and refresh the views when it changes. What is missing is the step that turns the curve into something drawn on each chart.

I am giving FillChart an optional const MeasuredCurve pointer, where null means there is nothing to draw. A new overload would be the other choice, but the window calls FillChart for every chart in one loop and can simply pass a pointer. The mapping from chart to quantity lives in a small table: Moisture shows moisture, Temperature shows both surface and core temperature, and Shrinkage shows shrinkage. Each row carries a marker shape, circles in general and rectangles for the core, plus the part name the chart's curves already use ("mittel", "Oberfläche", "Kern"). When a chart shows two measured quantities, the legend then reads "Messung (source) – Kern" and matches the line-style entries. With only one, it stays "Messung (source)". A table is easier to extend than branching on the kind. The colour is a fixed near-black so it cannot be mistaken for any run's colour.

There are a few edge cases. A file may lack some quantities, so I check has() before adding a row, and the count of shown rows decides the label form. Single readings can be missing. I drop non-finite values instead of passing NaN to a scatter series, which would also spoil the zoom bounds. Time is in seconds and the axis is in hours, so I scale by kHoursPerSecond. AirStates returns early, so no measured markers ever go there. The markers have to be added before resetZoom, because the panel now counts marker points when it fits the view.

The panel needs an addMarkers method that creates a QScatterSeries, attaches both axes, adds a legend mark of the right shape, and keeps the series so that resetZoom and clearCurves can take it into account. clearCurves has to forget the markers too, or resetZoom would read series that removeAllSeries has already deleted. The window passes its stored curve to FillChart. The file menu needs load and remove actions, and asks for a dry mass when the file gives sample mass.

Tests should check several things. A curve with surface and core temperature gives two scatter series on the temperature chart, with the part-suffixed names and different shapes. A moisture-only curve adds nothing to the other charts. NaN readings are left out of the points. A measured point outside the run curves widens the reset zoom. Refilling with a null pointer leaves no markers behind.